When a dataset's generator is set to fill the key at post time, the key should come from the insert statement itself rather than from a separate "select gen_id" round trip. To do that, the SQL text layer needs a way to swap one named parameter, such as :AUTOID, for an expression like gen_id(G, 1). Every other parameter must stay as written, and string literals and comments must be left untouched. The name should match regardless of case, and the quoted form :"name" should match too.

Today ToPositional walks the statement once. It uses SkipLiteral to copy quoted strings and comments through unchanged. It recognises ":name" (identifier characters) and ':"name"' (up to the closing quote), and for each one it records the name and writes '?'. If a quoted name is never closed, it copies the rest of the text and stops. Nothing else in this file can rewrite a single parameter, and a naive string replace would be wrong. It would hit ':A' inside a literal and ":autoid" in a trailing comment, and it would mangle :AB when the target is A.

I don't want a second copy of that scanner, because the two would drift apart on what counts as a parameter. So I'll move the loop into an internal template, RewriteParameters, that takes a callback given the parsed name and the text as written. ToPositional becomes a callback that pushes the name and returns "?". It should behave exactly as before, since the callback sees the same names in the same order. The new replacer returns the expression when SameName matches and the written text otherwise. That keeps :"A" versus :AB and the quoting rules consistent with ToPositional. The declaration goes in the header next to ToPositional.

Tests should pin down several cases. Only the target name is replaced, case-blind, while the same name in a comment is kept. The quoted form is replaced, a literal ':A' and a longer :AB are left alone, and a text with no parameters comes back unchanged. The existing ToPositional test should keep passing unchanged.